The window tests still build QString values by quietly converting plain narrow string literals. This covers expected message lists, object names passed to findChild, URL schemes and pieces of expected addresses. That works only while Qt is allowed to convert char strings to QString implicitly. We want the test sources to stop relying on that conversion, so they compile under the same strict string rules as the application code. Every string that ends up in a QString should state its encoding explicitly. The texts and behaviour the tests check must stay exactly the same.

Right now the tests in this file lean on implicit const char* to QString conversion in many places. QStringList{"Done: Done!"} builds a list from narrow literals. Expected rows are assembled as "601" + point + "0101", where point is a QString. Error messages in the case tables are spelled as char literals glued to QString pieces such as QString::fromStdString(server.address()) or page608. findChild<QAction*>(c.entry) hands a const char* member to an API that wants a QString. setUrlHandler and unsetUrlHandler get "http". The view-horse test compares a modal title to "Hoofmark" and checks text.contains(page + "4711"). Once implicit ASCII casts are forbidden, probably through QT_NO_CAST_FROM_ASCII or something like it, all of these stop compiling. The sibling window test files and the MainWindow test need the same treatment.

I'll pull in Qt::StringLiterals at the top of the file, next to the fixture include, and write every literal that becomes a QString as u"..."_s. That gives a UTF-16 literal built at compile time, with no runtime decoding. I prefer it over wrapping each literal in QStringLiteral or QString::fromUtf8, which would be noisier across dozens of expected strings. I also prefer it over relaxing the define for the test target, because the point is that tests obey the same rules as the code under test.

Some strings stay char on purpose. The fixture helpers type, click and child, and the case-table fields such as c.button, c.first and c.term, keep taking narrow literals. Those are helper parameters rather than QString conversions, so I leave their types alone. That is probably fine, but it still needs a look when I build. The third argument to setUrlHandler, "open", is a slot name and stays a const char*. The one place where a char field has to become a QString is findChild with c.entry. There I use QString::fromLatin1, because the entry is an ASCII object name held as const char* in the table. The MainWindow test does the analogous thing for captions with QString::fromUtf8, since those may carry non-ASCII text.

There are some edge cases. Empty strings change from "" to u""_s, including the join separator on the third row and the empty expected-URL entries in the view-horse table. The long 404 message is split across two adjacent literals. Giving both halves the u prefix keeps them consistent, and they concatenate as one UTF-16 literal before the _s suffix applies. Leaving the prefix off one half would still compile. Concatenations such as u"ERROR!!: ..."_s + QString::fromStdString(server.address()) + u"..."_s are QString + QString throughout, so the result is unchanged. Lines that grow too long get rewrapped. The expected rows get new line breaks, but each keeps the same fourteen values in the same order.

The other files change in step. They gain the same using-declaration and literal style. One of them also moves from pages["..."] = ... to servePage(...), which is a fixture concern beyond the literal cleanup. I don't need to touch that here. I should still make sure nothing in this file writes to pages directly in a way that change would affect.

No new test is needed. What pins this down is that the suite builds with implicit casts disabled, and that every assertion still compares the same text as before. These include the "Done: Done!" modals, the week-load error messages, the onehoss addresses ending in 4711, 812 and 3, and the "Hoofmark" title. If any literal were mistyped while converting, the existing expectations would fail. So I'll review each converted string character for character against the old one, especially the double spaces in "Invalid week selection. Try again." and "Invalid Selection. Try again".